Laying out a formula that nests \left ... \middle ... \right groups, each with a size command such as \small around its inner part, takes time that grows exponentially with the depth. Such input should lay out quickly and still give a finite width, as deep nesting without sizes already does.

Each \left ... \right group that contains a \middle is laid out twice: once to measure it and once with its \middle sized. The FontSet keeps a cache, middleHeights, keyed by atom, style and crampedness, so inner groups are not measured again on every level. But makeSize builds a new FontSet for the sized fonts, and that FontSet starts with an empty map. So inside every \small group the cache is empty and the doubling comes back. The cure is to share one cache across all of a layout's font sets. I'll hold the map behind a shared_ptr, so copies of a FontSet share it, and hand it on in makeSize the same way labelSize and diagnostics are already passed.

Once the cache is shared, a height measured at one size must not be reused at another. So the key gets the text font size, m_fonts.text.size(), in addition to atom and style. I still need to check the other places that build or copy a FontSet, since copies now share the map instead of copying it. The test should nest \left(a\middle|{\small ...}\right) to half the existing depth, check that parsing succeeds and that the width is finite, and it should finish quickly rather than blow up.